On the national high-school relay day and the spring relay day, the entry step does nothing, so no school's runners are ever placed into sections and the races cannot run with a real field. Until the proper entry screens exist, both races should get their field and a computer-made section placement on entry, so the race days can actually be played and tested.

Right now entry_ekidenkoukou_screen and entry_ekidenima_screen are empty bodies, and this file also carries empty race_ekidenkoukou_run and race_ekidenima_run. The relay code now declares those race runners in race/koukou_relay.h, so they probably get their real definitions there, and the empty copies here have to go or the link would see two definitions. The relay's params also point at prediction pages through the prediction field, so I add empty prediction_ekidenkoukou_view and prediction_ekidenima_view here until the information screens exist; whether those names are the ones the descriptors use still needs a look.

For the entry steps, I don't write per-race placement logic here. Instead each screen calls koukou_entry_standin with its race_desc. The rules live in the descriptor (entry_passes with a distance per pass and the section for each count of runners already placed, plus third_years_last), so one routine serves both races. The spring relay differs in that it also chooses its field, by fame. A test should pin down that after entry every field school has one runner per section, no runner appears twice, and in the spring relay third-years are ranked after everyone else.